The graph window class carries its own forwarding methods for series lookup, such as getting a series by slot, checking whether a series is masked, and getting series values. These duplicate what the plot state already offers and keep the window's interface bloated. Callers should go to the plot directly, so the window can stop being a catch-all facade.

CSaveEditedDataDlg calls graph.GetSeries(slot) in its constructor to fetch the data path, and graph_.GetSeries(slot_) in OnOK. That is the same lookup Plot() exposes, and the dialog already reads graph_.Plot().extent and Plot().xAxisMode nearby. I'm switching both calls to graph.Plot().GetSeries(...). I'd rather do that than keep thin wrappers on CGraphWnd, because the wrappers just hide which component owns the series. Behaviour should stay the same: a null series still gives an empty dataPath in the constructor and the no-data error in OnOK.

The same switch is needed everywhere the window wrappers are used. That covers the distribution dialog, the view's table, combo and status code, the data-flags dialog, the transducer command, the text-list dialog, the save helper, which also uses IsSeriesMasked, and the naming helpers. The view's axis reset goes through Slots() instead. The slot -1 "active series" convention has to behave the same through Plot(), and I still need to confirm that. Existing tests that collect series per slot need the same switch to Plot().GetSeries(slot).